In HybridSampleNet::FindThinProposals, the skip condition at the top of the loop over sampleNodes is wrapped so that its first line runs too long for the project's formatting. I want it rewrapped to fit, without changing which nodes get skipped.

Inside FindThinProposals, the loop skips any node that is null, not continuous, observed, deterministic, internal, missing a combinedLambda, or whose combinedLambda is uniform. Only the nodes that pass go on to build a ThinProposal. The logic is fine. The problem is layout: the first line of the condition carries five clauses, including node->internal, so it runs longer than the surrounding code. The continuation line is comparatively short.

I plan to end the first line after node->IsDeterministic() and move node->internal onto the continuation line with the lambda checks. That balances the two lines and keeps every clause in the same order. Short-circuit evaluation, and with it the null guard on node and on combinedLambda, stays exactly as it is. Splitting the condition into several early continues would also fix the length, but it would touch more than the formatting needs. Behaviour does not change, so no new test is needed, and the existing tests for thin-proposal selection should still pass unchanged.